When the setup tool extends the schema, the Internet Services step ignores every failure. Creating the container, setting its login password and granting its rights at the tree root can each fail silently. Setup then goes on to build the sub-containers and reports the schema as extended even though the product cannot log in. A user without enough rights gets a long list of "not created" lines and no real cause. Each of these failures should be shown with the directory's error text, and it should end the step. Nothing that depends on the missing piece should be attempted or reported as done.

Today CreateServices returns nothing and drops every return code. It calls CreateReported for the container. It sets the password only when BaseClass says the object is a Velmora:Services and DDCResolveName succeeds, and it skips that silently otherwise. It generates the key pair only when KDXPasswordCopy succeeds, and it ignores whatever DDCGenerateKeyPair returns. The two ACL grants at site.localTree go through Modify, which also has its result dropped. DefineSchema then calls CreateContainers no matter what happened. So a denied create, a foreign object that happens to carry the name, or a password that could not be set all lead on to sub-containers, and probably to a "Schema extended" message.

I will make CreateServices return a bool, and DefineSchema will return early when it is false. Each failure point gets reported through a helper, ReportFailure, which adds " failed: DS Error: " and the directory's error text to a description. Some results still count as success because they mean the work is already done. DDCERR_ENTRY_ALREADY_EXISTS counts on the create, since reruns are normal. DDCERR_DUPLICATE_VALUE counts on the grants, because the existing comment keeps one value per modification so that an existing grant does not block the other. I fold the two grants into a loop so the same check applies to both. A foreign base class becomes its own reported stop. It is not an error code, and continuing to grant rights for someone else's object would be wrong. The password path now carries its rc through. A resolve failure, a failed password copy (mapped to DDCERR_INVALID_PARAMETER) and a key pair error all end up in one "Setting the password of Internet Services" report. I clear the buffer with explicit_bzero on every path, not only after a successful copy.

I prefer a single early return in DefineSchema over passing the failure down into CreateContainers. The containers sit below Internet Services, so there is nothing for them to do without it. CreateServer and CreateLattice in the other file get the same treatment: stop when the parent cannot be created or resolved.

Tests should pin down several cases. A user without rights now sees "Creating Internet Services failed: DS Error: " and one "not created" line for Services instead of six, because the sub-containers are never tried. There is no "Schema extended". With fault injection on generateKeyPair, the password message appears with the no-access text, Templates is never created, and no ACL naming Internet Services lands on the root. The schema test needs the faults header and a reset in its cleanup.